The grid control is missing three things the catalogue editor needs. Rows cannot be dragged onto another row. Arrow keys (and Tab, when the grid's tab option is on) do not move the current cell. Row marks in the marker column stay on their row numbers when a string grid inserts, deletes or moves rows, so a mark ends up on the wrong record. The wanted behaviour is to drag a row and have the owner accept or refuse the drop, to navigate by keyboard through the usual cell-selection veto, and to have marks follow their rows. UI scripts also need a "drag" verb.

Today TCustomGrid handles picks, ellipsis clicks and marker clicks, but it has nothing for dragging or for keyboard navigation. The marks live in a std::set<int> of row numbers, marks_. TStringGrid's InsertRow, DeleteRow and MoveRow shuffle rows_, but they never touch marks_. After an insert, every mark at or below the insertion point still names the old index, which now holds a different row. A delete leaves a mark on a row that is gone, and a move breaks the same way.

For marks, I will add three protected helpers on TCustomGrid so any descendant with row operations can reuse them. For an insert at a row, marks at or beyond it shift up by one. For a delete, that row's mark is dropped and later marks shift down. For a move from one row to another, the moved mark goes to the target, and the marks in between shift by one toward the vacated slot, in whichever direction the move runs. DeleteRow has an early path that only clears the row when it cannot shrink. I will call the delete helper after that path, so the clearing case keeps its marks, and before the erase. The test should mark rows 2 and 4, insert at 3, delete 2, and then move twice. The second move should be one where the marked row is only pushed down by a move above it.

For keys, I will override DoKeyDown. The arrows adjust col or row, and Tab moves sideways only with goTabs, going backwards with Shift. Any target inside the fixed columns or rows, or past the counts, is ignored. Otherwise the move goes through SelectCell, so OnSelectCell can still refuse it. Whether a key that OnKeyDown zeroes never reaches DoKeyDown depends on the base class; I will pin that down with a test that consumes vkDown.

DragRow mirrors the mouse. It first checks that the target is a valid cell in the current column. It selects a cell of the source row unless that row is already current, and returns false when the selection is refused. Then it requires the grid to be usable, asks OnDragOver with accept defaulting to false, and fires OnDragDrop only when the drop is accepted. The grid does not move anything itself; the handler decides, as the catalogue editor probably does with MoveRow. The test should also drop a row onto itself and see it refused. The UI-script player gets a "drag <grid> <from row> <to row>" verb, and the script reference comment documents it.